In the main window, the "Grupe,Aktivnosti" entry under the refresh menu and the "Grupe,aktivnosti" entry under the prepare menu do nothing. They are wired to no action, so a user cannot prepare the groups/activities transfer files or refresh the target database from them through the GUI, even though the groups set itself exists. Both menu entries should work the way the "Skupni šifranti" entries already do. Each should open its own page for the groups set and run the matching prepare or refresh operation on the application state's groups data.

Today `MainWindow::buildMenus` registers "mmOsveziGrupe" and "mmPripraviGrupe" with a null action, just like the still-unimplemented Obrazci, Parametri and Palete items. `buildPages` registers only the idle and settings-style pages plus the general and SKS prepare/refresh pages. So nothing connects the groups set, held as `kvt_.grupe`, to the UI. The SKS items are the working pattern. There is a pair of page classes in their own header, constructed with the state, the set, the window and `pcKVT_`, and a menu callback that calls into the set's namespace.

I'll follow that pattern rather than inventing a generic set-page mechanism. The SKS pages already show that each set gets its own prepare and refresh page type, and mirroring them keeps the page registry predictable. I'll include a groups pages header alongside `SksPages.h` and add a prepare page and a refresh page for `kvt_.grupe` right after the SKS pair. For the menu, I'll use small lambdas capturing `k` by reference. They call `sets::mmOsveziGrupeClick(k, k.grupe)` and `sets::mmGrupeaktivnostiClick(k, k.grupe)`, so `sets/Grupe.h` needs including here. The lambdas capture `k` by reference, so I should confirm that `k` is a reference to long-lived state (probably `kvt_`) and not a local that dies when `buildMenus` returns.

Other parts need a look too. The page classes and the two click functions must exist with exactly these signatures. The refresh path in the shared refresh code should count a new or corrected row before binding parameters. That way, a record that fails during binding, such as a malformed number field, still shows up as counted and then refused, instead of breaking the counters. That ordering matters once groups with bad data reach users through the menu.

Tests should pin down a few behaviours. A bad integer field in one activity record is reported as an error of that record in napGrupe.txt, and the run continues to later steps. A decimal comma is read as a decimal, not truncated. Answering "no" to a database refusal stops the loops but still runs the closing steps. In every case the counters for new, errors and total match what was processed.